Today a single signed-in account can keep posting training data and chat messages, and every one of them is written to the store that all accounts share. One account can therefore grow the database without limit and crowd out everyone else. I want a per-account cap on how much an account can store in one UTC day. A request that goes over the cap is turned away with a 429 that says when to retry, stores nothing, and is logged. Other accounts are not affected, and the allowance resets at the next UTC midnight.

The router takes options, a clock, a log callback and the store. Nothing in the request path I'm touching counts what an account writes, so creating training data, starting a chat and sending a turn all go straight to the store. The router tests already build a `Router` with `RouterOptions` and a `ManualClock`. That lets me put a small daily byte budget into the options, rebuild the router in a test, and move the clock across a day boundary without waiting. The existing hostile-bodies test reads rows through `store->trainingPairs()`. The store's listings now go page by page through `forEachTrainingPair`, so that test should switch to the world's `storedTrainingPairs()` helper.

I'll count per account per UTC day and check before writing. A request that would push the account past the budget gets 429 with a `retry-after` equal to the seconds left until midnight, plus the log line "daily storage used up by" and the email. The request is not written and not counted. I prefer counting bytes over counting requests, because the disk fills with bytes. Counting per day, rather than over a sliding window, gives a simple retry time and a fixed reset point. The counters must survive the routine purge of expired rows. A sign-in triggers that purge, and it must not drop today's totals, or the cap could be dodged just by signing in again.

The edges matter. The bound is inclusive: a write that brings the account to exactly the limit succeeds. Once an account is at the limit, even a training pair with an empty question is refused. A refused request that is larger than the whole remaining budget leaves that budget intact, so a smaller request from the same account still fits. One account's usage does not limit another account. When the clock reaches the next UTC day, the account can write again.

The test sets the budget to 40 and has Ann train one pair. She starts a chat, and then a send is refused with 429, a `retry-after` of "6400" and the log line. A second short chat start then fills her budget to exactly 40 and succeeds. Bo signs in, which runs the purge. After that, Ann's empty-question pair is refused, Bo's oversized pair is refused, and his twenty-byte pair succeeds. Advancing 6400 seconds lets Ann train again. Finally, exactly three training pairs are stored, which proves the refused requests left nothing behind.